Tests cannot check what a module asks the file dialog for. A headless run only answers or cancels the dialog, so the owner window, filter, default extension, title, initial folder and save flag go unchecked. Tests need to read back the arguments of the last dialog call and count how many calls have been made.

In this headless build, uGetOpenFileName drops every argument except result. It asks take_file_answer for the automated answer and returns TRUE only when that answer is a path. Nothing keeps the owner, filter, filter_index, default_extension, title, initial_folder or save that the caller passed, so a test can see whether a dialog was confirmed but not what was asked for or whether one opened at all. The cleanest fix is to have every uGetOpenFileName implementation pass its arguments to one shared recorder before it takes the answer. The other implementation, which switches on take_file_answer, needs the same call so that both builds behave alike.

The recorder has to copy the strings, because callers may free them. It keeps null where the caller passed null and notes how long result already was. A running count lets a test tell when a command opened no dialog. Tests should check the Load and Save Configuration titles, the save flag, the tvc filter and extension, and that notifications which are not clicks open no dialog.